PolicyStore names its global policy file field and its path helpers with "URL", though they hold and return plain filesystem paths, as their own comments say. The names mislead readers and callers about what the values are. They should be named as paths.

Today PolicyStore keeps the global policy file's location in globalFileURL, and it offers defaultGlobalFileURL and projectFileURL. The comments beside them describe ordinary paths: a "policy.yaml" in the folder that CORVANE_POLICY_HOME names, "~/.corvane/policy.yaml", and ".corvane/policy.yaml" below the project root. Nothing suggests a scheme or URL encoding, so "URL" is simply the wrong word. It invites someone to prefix "file://" or percent-encode the value. I rename all three to globalFilePath, defaultGlobalFilePath and projectFilePath. I leave the types, defaults and behavior exactly as they are, and I don't add deprecated aliases, because the struct looks internal and aliases would keep the confusing names alive.

Every caller, the definitions in the implementation file, and the tests that set or read these names need the same rename, probably through a project-wide search for the old identifiers. The existing tests should still pass unchanged apart from the names. That includes the case where CORVANE_POLICY_HOME is set but empty and the case where the project file is the global file.